The test-model writer in JyTool can build general meshes, but only bare ones. Their surfaces get no normals and no modifiers, so there is no way to build a model with a morph or skin modifier. That leaves the loader's modifier parsing, its fit checks and reference resolution without test coverage. I want to be able to write general mesh surfaces that carry normals plus morph and skin modifier records in the format the loader reads.

Right now writeMeshCollection writes zero for a surface's normal, texture-coordinate and colour counts. It also writes zero for the modifier count. This header only covers skeletons, using the joint and skeleton-collection type ids. The loader already reads modifiers and is becoming stricter: a surface now fails to load when a modifier does not fit it, and a mesh now fails reference resolution when a modifier's references can't be resolved. Tests therefore need models that contain real modifier records.

I'll add a morph type id (0x9001) and a skin type id (0x9002) here, together with plain structs: MorphTarget holds a weight plus per-vertex position and normal deltas, and SkinWeight holds a weight and a joint index. writeMorph and writeSkin return each record with its type id, so the mesh writer can copy the bytes in unchanged. I don't want to grow MeshSurface itself. Instead, GeneralMesh gets a parallel list of deformations that can be shorter than the surface list, and surfaces without an entry still write zero normals and zero modifiers, exactly as they do today. A morph's normal list is written using the position count, so the two lists have to be the same length. The skin's vertex ranges come from the per-vertex weight lists. Tests should check that a well-formed modifier round-trips. They should also check that a modifier with the wrong vertex count, or a skin that names a missing skeleton, makes loading fail.